The simulation-service tests have grown repetitive and brittle. Committed initial states, urgent initial states, initial states with an urgent synchronisation enabled, and initial states outside their invariant are spread over two tests. Each repeats the same clock declaration, the same getInitialState request and the same newSystem reply prefix. The start-state test also spells out a long six-move trace that does not bear on what it is named for. I want this coverage stated once, compactly and readably. Every initial-state behaviour should still be pinned down exactly, and a failure should say which model broke.

Today two tests cover initial states where time cannot pass. NoTimePassesInACommittedOrUrgentInitialState makes three separate EXPECT_EQ calls. Each builds its own newSystem text with "clock x;", appends "getInitialState\n", and expects the same "ok\n\nt(0) x \n.\n" prefix before the state reply. AnInitialStateOutsideItsInvariantIsADotAlone does the same thing once more for a location with invariant x < 0, which gets the reply "ok\n.\n". The four checks differ only in the process declarations and in the tail of the reply. The shared boilerplate hides that.

I plan to merge them into one test driven by a table of model and reply pairs. The loop prepends "clock x;\n" to each model, sends getInitialState, and compares against the common prefix plus the expected reply. It streams the model text into the failure message, so a mismatch names its case. The committed and urgent cases share the existing stopped string, which has x = 0 and a zero upper bound. The urgent-synchronisation case keeps its own reply because its state lists two location values, one for S and one for R. The invariant case keeps "ok\n.\n". I fold the two test names into a comment above the single test so the intent survives.

There is one edge to check. The urgent-channel model used to declare "urgent chan go; clock x;" in that order. With the clock hoisted into the shared prefix, the order becomes clock first, then channel. The clock-name line of the newSystem reply still lists t(0) and x, so the expected prefix is the same for every case. The model is otherwise identical, so the state reply should not move. That is worth confirming on the first run. I considered keeping separate tests and only adding a helper. A table makes the four outcomes readable side by side, though, and the per-case message covers the diagnostics that separate test names used to give.

In AStartStateIsWhereTheNextSearchAndItsTraceBegin, the closing check runs E<> P.done with no start state set and spells out a six-step trace through a local step lambda and the upToFive and fromTwo zone strings. That check is about default trace generation from the initial state, not about start states. It is also the most fragile expectation in the file, since any change in trace choice breaks it. The earlier checks in the test already show that a start state shortens the search and begins the trace. I drop the six-move comparison together with its helpers. Default trace output is probably exercised by other model-check tests. I should make sure of that so this does not leave a real gap.

This belongs to a wider trim of redundant tests. Elsewhere, duplicate session cases in the command-loop tests, the exact-name service lookup test, the over-long options line test, the separate empty-model and unterminated-description system tests, and the memory-reserve death test go away or get folded into neighbours. Nothing in the server itself should need to change. The lamp fixtures and the other start-state assertions in this file stay as they are.

The merged test has to pin down exactly the four replies the old tests required. Committed and urgent initial locations give the stopped zone. An enabled urgent synchronisation gives the same bounds with both processes' locations. An invariant that excludes zero gives a bare dot. All of them sit behind the same newSystem reply.